When a page styles a form field as a block, for example an input with display:block, the layout engine doesn't treat it as a control. It lays it out like an ordinary block. The field loses its natural size and its painted frame, and it does not stack under the previous one the way it should. A block-level field should keep the same border-box width and height it has inline, honour its margins, and draw as a real control. The next block-level field should then start directly below it. Pages that use display:block on inputs for form layouts currently render them wrong.

Today a form control gets special handling only on the inline path. Layouter::Inline marks it atomic, works out its border-box size, and pushes a single Control paint item. That size comes from FormControlSize for auto dimensions, plus padding and border, with the borderBox adjustment for explicit sizes. Layouter::Block has no such check. A control made block-level by the page falls into the generic block code, which clears items and lays out children as if the field were a div. FormControlOuterWidth has its own narrower copy of the size logic: it only honours a Px width, resolves padding against 0, and ignores height. So the same calculation is duplicated and already diverging.

I want one helper, FormControlBorderSize, that returns the border-box size given a containing width. It would resolve padding against that width, call FormControlSize only when width or height is auto, apply the content-box versus border-box rule, and clamp each dimension to at least the frame. Inline, FormControlOuterWidth and the new block path all call it, so they cannot drift apart. The block path, LayOutFormControlBlock, is hooked into Block right after the laid-out counter. It places the box at its resolved margins and emits one Control item and one HitBox. It sets extent and border, and fills laidWidth, laidHeight and laidUsed so the existing cache check at the top of Block keeps working. It reports used width as right edge plus right margin. The control does not stretch to the available width; it keeps its intrinsic size.

The test adds two display:block inputs in a div, the first with margin-left:10px. It should pin down that the first field's left is 10 and its width and height match the inline text input. The second field's top should equal the first one's bottom, and its left should be 0. A pixel inside the first field should be white and its left edge should show the border colour, which proves it paints as a control.